The file and folder builtins for checking, creating and deleting folders do their own filesystem work directly with std::filesystem, separately from the rest of the runner's file handling. Saving a file that needs its parent folders created does the same thing a second time. Two code paths now answer one question, and they can drift apart in how they treat errors, empty paths or links. The folder builtins should go through the runner's shared file support, so every caller gets one consistent behaviour and future fixes land in one place. The script-visible behaviour must stay as it is.

Today `F_DirectoryExists`, `F_DirectoryCreate` and `F_DirectoryDestroy` rely on a local `IsFolder` helper and on `fs::create_directories` and `fs::remove_all`, passing `std::error_code` so that nothing throws. `LoadSave_CreateFileDirectories` builds its own `fs::path` for the parent folder in the same way. The runner already has base file support behind `runner/base/file_support.h`. I want these callers to use `Directory_Exists`, `Directory_CreateTree` and `Directory_Delete` from it, and then drop the `<filesystem>` include, the `fs` alias and `IsFolder` from this file.

Some edge cases need care. `IsFolder` returned false for an empty path before it asked the filesystem. `F_DirectoryExists` now hands both mapped paths straight to `Directory_Exists`, so I still need to confirm that the helper answers false for an empty string. `Directory_CreateTree` takes a mutable buffer, probably because it walks the path and edits it in place. For that reason `path` becomes a non-const `std::string` and I pass `data()`. In the load/save code I build a named `std::string` for the folder part for the same reason.

The result of `F_DirectoryCreate` changes in kind. It used to report whether the folder existed after the attempt, so a folder that was already there gave 1. Now it reports what `Directory_CreateTree` returns. I still have to check that the helper returns true when the folder already exists. If it does not, scripts that create folders without checking first would start seeing 0.

`F_DirectoryDestroy` carries the comment that links inside are removed, never followed. `fs::remove_all` behaved that way, and `Directory_Delete` must too. I need to check that before relying on it. A test should pin down four things. First, `directory_exists` is true for a folder in the save area and for one in the bundle, and false for an empty name. Second, `directory_create` builds nested folders and returns 1 for a folder that already exists. Third, a saved file gets its missing parent folders. Fourth, destroying a folder that contains a link leaves the link's target untouched.